The frame-pacing state sits loose on the App struct today. That covers the input flag, the busy-frame count, settle time, last draw hash, the key-press lists, the pointer queue and the timing constants. App is already a large grab-bag. These fields belong to one concern, but nothing groups them, so tests and the main loop reach into App for each one separately. I want the pacing state held together as one unit owned by App, and the pacing code and tests working through that unit. Behaviour must stay exactly as it is. The point is to make App smaller and easier to follow.

Right now the pacing code reads and writes about a dozen App members directly. The GLFW wake callbacks set app->inputSeen and feed app->pointer. keyEvent appends to app.keysPressed. holdShortKeyPresses moves keys between keysPressed and keysReleaseNext. applyPointerEvents drains the pointer queue. wantsFrame and frameBuilt juggle busyFrames, settleSince and lastDrawHash against kFramesAfterInput and kSettleSeconds. waitForWork uses kIdleWakeSeconds. In App's header all of these sit under a "frame pacing" comment, and the KeyPress struct is nested inside App. Nothing except that comment marks them as belonging together.

The need is structural, not a bug. App mixes many concerns, and the frame-pacing block is self-contained: its fields are touched by this file, by App::run's poll-or-wait decision, and by the tests. I plan to move the block into its own struct, FramePacing, and give App a single member named pacing in its place. The present section already uses the same pattern with PresentState present, so this matches it. KeyPress moves out of App as well, so in this file App::KeyPress becomes plain KeyPress. The constants go along into the new struct, which makes App::kFramesAfterInput become FramePacing::kFramesAfterInput.

One alternative is to leave the free functions alone and only rename things. Another is to make the pacing functions members of the new struct. I'm keeping them as free functions that take App&. They still need App for other things: somethingMoves(app) reads wider state, wantsFrame checks app.frameLimit, and the callbacks get the App from the window user pointer. So the only changes in this file are that each access now goes through app.pacing and App::KeyPress becomes KeyPress. All logic stays the same. The bound key < 512, the max with 2 and 1 in frameBuilt, the settle-window comparison and the glfwWaitEventsTimeout call are untouched.

The initial values have to carry over exactly, because they drive start-up. inputSeen starts true and busyFrames starts at 30 to cover fonts and dock layout. settleSince and lastDrawHash start at 0. I'll copy these defaults into the new struct so that the first frames draw just as before. The constants keep their values: 10 frames after input, 0.25 s idle wake, 1.5 s settle.

Other places need updating too. App::run tests busyFrames and pointer.waiting() and has to use pacing.busyFrames and pacing.pointer. The FramePacing tests set busyFrames and inputSeen and drive the pointer directly, so they move to app.pacing, and their bounds refer to FramePacing::kFramesAfterInput. I should grep for any remaining direct uses of the old names. The header also needs to see the new type, which probably means a new include. While I'm in the header, the export modal is turning into a free function, drawExportModal(App&). The thread and atomic includes may no longer be needed in the App header, but I should check that before removing them.

For tests, the existing FramePacing cases should pass unchanged apart from the new access path, and that is the evidence this is a pure move. The event-order case should still see the press at (100, 200), the release where it happened, and the queue empty at the end. The idle case should still go quiet between kFramesAfterInput and kFramesAfterInput + 2 frames for a still frame, and keep drawing all 60 frames while a fade changes the draw data. A build failure anywhere that still names the old App members is the other check.